If I open the options screen (screen 2), raise a dialog over it, and switch display mode while the dialog is up, the "window" and "full" marks are wrong when the dialog closes. This happens with the exit dialog and with the boss-key dialog, and with both Alt+Enter and maximise. After going full screen and dismissing the dialog, the screen still marks "window". The marks should always show the mode actually in force whenever the options screen is visible, however the switch was made. Otherwise the screen contradicts what the user can plainly see.

In `TmainForm::ChangeMode`, after switching between windowed and full screen, the code refreshes `OptionMarks[1]` (window) and `OptionMarks[2]` (full) only when `MenuScreen == 2`. Opening the exit dialog or the boss-key dialog moves `MenuScreen` away from 2 while the options screen stays underneath. A toggle made then changes `Windowed` but skips the marks. When the dialog closes and `MenuScreen` returns to 2, nothing refreshes them, so the stale mark shows.

I could instead refresh the marks on every path that closes a dialog back onto the options screen. There is more than one such path, though: Escape for the exit dialog and a different key for the boss-key dialog, and possibly others. Each would have to remember to do it. It is simpler to drop the `MenuScreen` condition and update the marks whenever they exist. The existing null checks on each mark already cover the case where the options screen was never built. I still need to check that the marks are cleared or hidden when the options screen is left, so that a toggle from another screen does not write to marks that are no longer in use. The intent is that they exist only while the options screen is open, possibly under a dialog, and I'll note that next to the update.

The test is parameterised over four ways. Each opens the options screen, then opens either the exit dialog (via `close`) or the boss-key dialog (via arrow-key presses and Enter). It asserts that `MenuScreen` is no longer 2, toggles with either the Alt+Enter key sequence or `maximize`, then dismisses the dialog. Finally it asserts that `MenuScreen` is 2 again, `Fullscreen` is true, the "window" mark is hidden and the "full" mark is shown.